Several sources, including the key-name tables in this file, do not match what the project's formatter produces. Running the formatter rewrites them, so any real edit nearby drags in unrelated whitespace churn and muddies review. The initializer tables are packed unevenly, with rows holding different numbers of entries and no column alignment, which makes it hard to check at a glance that each key name maps to the right code. The wanted outcome is that these files are exactly what the formatter emits, and that nothing about how key names are translated changes.

Two constant tables sit in an anonymous namespace. kNamedKeys pairs a key name such as "Return" or "BackSpace" with a label such as "ENTER" or "BACK". kCodedKeys pairs a name such as "PageUp", "F5" or "KP_3" with a virtual-key code. Both were laid out by hand with a varying number of entries per row and no alignment. The formatter probably treats a braced list ending in a trailing comma as a grid. It fills rows to the column limit and pads cells so the columns line up, and that is why the current text does not survive a format run.

I only want the layout the formatter picks. I am not reordering entries or grouping them by meaning, because any hand arrangement would be undone on the next run. kNamedKeys becomes four-column rows, with "Backspace" left alone on the last row. kCodedKeys becomes five-column rows, so "F2" moves up onto the PageUp row. That looks a little odd, but it is what the tool decides. The trailing commas stay so the grid layout holds. Every pair has to carry over exactly, including the duplicate aliases: "Return" and "KP_Enter" both map to ENTER, "space" and "Space" both to SPACE, "Prior" shares 0x21 with "PageUp", and "Next" shares 0x22 with "PageDown". Lookups probably scan these arrays in order, so I also keep the sequence unchanged in case the first match matters.

The same formatter pass touches other files. The headless kKeys and the SDL kKeyNames tables get the same grid treatment. Long fail(...) messages, a parameter list, a ternary and a one-line if are wrapped at the column limit. In the session-script test, the own header now comes before gtest, and the KeyNames cases go one per line. None of this changes any string, condition or value, and I keep the message texts byte-for-byte, since the test checks that error messages contain given fragments.

No new test is needed. The existing tests should pass unchanged, and that pins down that behaviour is untouched. The useful check is that running the formatter over these files afterwards produces no further changes, together with a comparison showing the token streams are identical.